The run and validate commands each define their own file-closing helper and repeat the same "open a trace file only if --trace was given, and close it at the end" steps. I want the --trace file handled in one place, with both commands sharing it, and with the same behaviour as today.

Today runRun holds a std::unique_ptr<std::FILE, FileCloser> with a FileCloser local to this file. It resets that pointer from openTraceFile, which returns a raw FILE*, but only when args.trace is not empty. runValidate repeats both the deleter and the empty check. I move the owning type into the shared commands header, next to openTraceFile, and have openTraceFile return that type directly. It gives back null for an empty path, so each caller shrinks to a single const initialisation. Because unique_ptr never calls its deleter on null, the shared FileCloser can call fclose without checking the pointer first.

The local FileCloser in this file can go, as TraceFile uses the one from the header. The header also needs <memory>. Behaviour stays the same: the file is unbuffered, a failed open throws ToolError, and the file is closed when runRun returns. A test should check that no file is created without --trace, that an unwritable path still reports an error, and that the trace file is complete after the command returns.